The rule that a dialogue must open with a phrase ($) and that every phrase needs a reply (#) after it is checked twice. The base editor checks it with its own line-by-line tracking when saving a dialogue. The lesson checks it separately with its own turn walk. The two can drift, so one window could accept a dialogue the other rejects. The editor should judge turns exactly as lessons do, and keep its current messages and line numbers. Small file helpers that are copied between files should also be shared.

Today `DialogueFileLines` skips blank lines, refuses a hand-written `#END`, and feeds each line to a `DialogueLines` cursor. Along the way it keeps `place`, the previous place, and `lastTurnAt`. `lastTurnAt` is the line number of the first trigger in the latest run of triggers. A reply seen while `lastTurnAt` is still zero is reported as a reply before any phrase. After the loop, if the last place is a trigger, the error points at `lastTurnAt` and says the phrase has no answer. `Lesson::Gap` states the same rule in its own way, through `any_of` over the turns, the front turn's triggers, and a backward scan. It is one rule with two implementations.

I want a single check that works on the tagged lines without `#END` and reports both the kind of fault and the index of the line at fault. I will add `CheckTurns` next to `DialogueLines` and have both callers use it. Adding it to the lesson alone would not help, because the editor works on raw text and reports text line numbers, not turns. An index into a plain vector of lines is something both callers can produce. The lesson gets that vector from `DialogueLines()` after dropping the end line. The editor gets it from the `lines` it is already building.

The editor's remaining problem is line numbers. `CheckTurns` returns an index into `lines`, but the user needs the number of the line in the text, and blank lines have been skipped. I will keep a parallel `numbers` vector with one text line number per line kept. That only works if each entry lines up with one entry in `lines`. So I have to look at the branch for lines that are neither trigger nor reply, and make sure it either throws or also lands in `lines`. If it silently dropped such a line, the indices would shift.

Mapping the faults to messages takes some care. `kReplyBeforeTrigger` keeps the existing "reply before the first phrase" message. Every other fault means a phrase without an answer. That includes `kLastTriggerUnanswered`, which points at the first trigger of the last turn, just as `lastTurnAt` did. It also includes `kNoReply`, which points at index 0. When the text holds only triggers, index 0 is the first line, which is the same line the old code blamed. The empty-dialogue error still comes earlier, so `numbers[0]` is never read from an empty vector. The order of checks changes slightly: a reply before any trigger is now reported only after every line has passed the per-line checks, not at the moment it is read. A later empty phrase in the same text could therefore win first. I accept that small reordering.

The cleanup follows the same idea. The private `ReadLines` member becomes the shared `ReadLines(LineReader&, path)`, which the merge code also uses. `IsBlank` gives way to `base_format::IsBlankEntry`; I still need to confirm it treats spaces and tabs the same way. The two hand-built `InOutError` throws in `MoveAside` become `file_access::Fail`. That helper should probably build the same error from `CodeFromErrno`, so callers see no difference.

Tests should pin down the editor's line numbers with blank lines mixed in. They should cover a reply first, a trailing run of triggers, and a text of triggers only, and each case should check both the message and the reported line. `Lesson::Gap` should still return `kNoReply`, `kNoTrigger` and `kLastTurnWithoutReply` in the cases it handled before. One more test should confirm that a dialogue passes the editor exactly when its lesson reports no gap.